On a small screen, a key can be typed into a control the user cannot see. Clicking Clear at the bottom of a new reservation sends the focus to the client box at the top. Clicking a reservation row copies it into the pet's name box below the list. In both cases the view stays put, so the next key lands out of sight. Alt+C in the reservation update window returns the focus to the list it already held, and the list does not scroll into view either.

A new configuration window should also open at its top-left corner, with the focus in the business name. It should not be scrolled right to show that wide box whole.

Today the scroll rules scroll a control into view only when the keyboard moves the focus to it. A click scrolls nothing, by design: neither its own focus change nor any focus that code moves while handling it. That keeps the clicked thing under the pointer. The catch is that the click can leave the focus far away, and nothing brings that control into view before the user types. A second gap: when code gives the focus to a control that already holds it, as giveFocus and the access-key press path can, no focus event fires, so nothing scrolls. A window that opens is handled like any other keyboard focus move. The current showIn brings the whole control into view, so a box wider than half the viewport pushes the view sideways.

I could scroll right after the click, but that breaks the rule that the clicked row or button stays under the pointer. I would rather wait for the key. A key the focused control will take, such as a character, a deletion, a caret or row move, Enter or a paste, first brings into view the place that key works on. For a control too big for the view, that place is only the caret or the current row, not the whole control. For the "already focused" case, giveFocus and press will report it through a small hook, so the control scrolls as if the focus had just arrived. For opening, the window should show from its top-left corner, and scroll only where the caret would not show there.

This file holds the small-screen tests, so I am pinning that behaviour here. The opening test presents frmNewConfig and asserts that txtBox[0] is wider than half the viewport. That assertion is what makes the test meaningful, because it means showing the whole box would have pushed the view. The test then expects the focus in that box and both scroll bars of the scroller at their minimum.

For typing, I want one table-driven test over three cases, each with its own setup, action, focus target, key and expected result. The first is Clear clicked after scrolling to the bottom of a new reservation, then "S" into the client combo, expecting "Smith, Jane". The second is a click on a second reservation row, B-2, with the main window shrunk until the pet's name box falls below the area, then "x" into that box. The third is Alt+C with the list focused and scrolled out of view, then a space, expecting the current row selected with text containing "B-". Alt+C is an animated click, so the test waits on a QSignalSpy of cmdCancel with a timeout. The second row needs an extra booking inserted into tblBookings.

A helper, typingInView, decides "in view". It takes the control's rectangle in viewport coordinates, or the current row's rectangle for a QTreeWidget with a valid current index. It is satisfied when the shown part is at least as large as the smaller of the place and the viewport on each axis, so a control bigger than the view still counts.

Each case first asserts the control is out of view. After a click, the scroll bars must not have moved; after the keyboard command, the control must already be in view. After typing, the text must contain the expected string, and the control must be in view. Iterating the typed characters needs std::string_view, and the helper's std::min needs <algorithm>.